Running as root, or from a prefix the user owns such as ~/.local, the program writes its settings file beside an installed binary in /usr/bin or <prefix>/bin, because that folder passes the write-access check. An installed program should keep its settings in the user's configuration directory. Only a loose copy, such as a build folder or an unpacked portable copy, should keep them beside itself. A folder with no write bit should not count as writable just because root passes every access check. A settings file someone has deliberately put beside the program should still be honoured.

Today SettingsFilePath takes the file beside the executable when that file already exists, or when access() with W_OK succeeds on the executable's directory. For root, access() succeeds almost everywhere, so a 0555 folder counts as writable. The same happens for a user who installed into a prefix they own, such as ~/.local/bin. In both cases an installed program ends up writing kelmora.ini into its bin folder instead of under XDG_CONFIG_HOME or HOME.

"Writable" alone cannot tell an installed program from a loose one. What marks an install is the layout around the bin folder: an installed program has its desktop entry at ../share/applications/quorvel.desktop. So I'll add an InstallLayout piece with PlacementOf(directory), which returns Installed when that entry exists and Loose otherwise, including for an empty path. I'll also move the /proc/self/exe lookup there as ExecutableDirectory(), because the homepage needs the same directory. Once the install prefix is known from the bin folder, the guide no longer needs a compile-time QUORVEL_GUIDE_INSTALL_PATH. InstalledGuidePath(bin) gives <prefix>/share/doc/quorvel/GUIDE.md. It has to tolerate a trailing slash and return empty for an empty directory. I'll keep the source-path fallback.

For the write check I'll drop access() and add MayWrite to the path helpers, built on stat and the existing IsWritableFile. That helper probably looks at the mode bits, so a folder with no write bit fails even for root. I should still confirm how IsWritableFile treats a directory's bits. The choice then becomes: the beside-file if it already exists, otherwise the beside-file only when the folder is writable and Loose. An existing kelmora.ini beside an installed binary still wins, since it was put there on purpose.

Tests run with this process's own privileges, root included, so the cases must hold either way. First case: an installed prefix whose bin folder is writable, which should fall to /x/cfg/quorvel/kelmora.ini. Second: the same layout with a kelmora.ini already beside the binary, which should keep it. Third: a 0555 folder, which should go to the config home. Fourth: a plain build folder, which should keep the file beside it. Separately I'll pin InstalledGuidePath for /usr/bin, a trailing slash and an empty input. I'll also check that PlacementOf flips from Loose to Installed once the desktop entry appears, and that it returns Loose for an empty path.